The input, output and ADC port dialogs each carry their own copy of the write-chain steps. Each one asks the question, switches the device to setting mode, handles a failed switch, returns to run mode and closes with a message, and each keeps its own "Setting" enabled flag. The copies can drift apart unnoticed. The three dialogs should share one definition of these steps, with behaviour unchanged, including which dialogs treat a failed return to run mode as a warning.

Today InputPortChain, OutputPortChain and AdcPortChain each repeat the same opening of onSetting. Each returns if running() or the form's settingEnabled is false, asks kQuestion, and on No sets lastEnd_ to Aborted. Each then clears warning_ and settingEnabled, sends ChangeSettingMode and shows the form. The ChangeSettingMode step repeats too: on a result other than kIoResultSettingMode it re-enables Setting and aborts with kChangeSettingModeFailText. The ChangeRunMode step tells kChangeRunModeFailText on failure, re-enables Setting and calls finish. The only real difference is that the output dialog also sets warning_ when the return to run mode fails, while input and ADC do not. Input keeps a comment explaining why.

I'll move these steps into PortDialogChain and pass that difference as a runModeFailWarns argument rather than hide it. Setting's enabled state belongs to the base class too, as one member that beginOpen resets. That lets settingOffered stop being a pure virtual, and the settingEnabled field leaves each form. I expect the ChangeRunMode check to be kIoResultSuccess in place of each chain's `ok`. I should confirm that `ok` means exactly that. Tests should pin down several things. No on the question ends Aborted and sends nothing. A failed setting-mode switch re-offers Setting. A failed run-mode return ends in Warning for output but in Complete for input and ADC. Setting is not offered until the read chain ends.